The extraction benchmark times UnzipFile only with its default settings and checks it against Info-ZIP's unzip on the same archive. Extraction can now run on worker threads, so this one figure no longer says how the plain single-threaded path performs. A slowdown there could go unnoticed behind the parallel speedup. I want the benchmark to report both cases: the workers the update procedure really uses, and everything on the calling thread via UnzipLimits. Each should sit beside its own Info-ZIP measurement and carry an expected share of Info-ZIP's time, so a regression in either one stands out.

Today the benchmark builds a 100 MB package of 5,000 deflated files in folders. It registers two cases under one group name. The "ours" case calls UnzipFile with no limits. The "anchor" case spawns unzip with the quiet and overwrite options. Each runs five times with real time in milliseconds. Because UnzipFile now accepts an UnzipLimits, the default call measures whatever worker setup the update procedure gets. It says nothing about the threads = 1 path, which still has to perform well on its own.

I'll add RunOursOneThread, which passes limits with threads set to 1, plus a benchmark for it that extracts into its own destination, "ours1". I'll put it in a separate group, unzip_100MB_5000_files_one_thread. That group gets its own ours/anchor pair, so I register BM_UnzipInfoZip a second time under that name and each comparison has an anchor from its own slot in the run. I considered parameterising a single benchmark by thread count, but the named group/anchor pairs make the reports easier to read.

Both "ours" benchmarks call bench::Target from the figure support header after extraction: 0.35 for the worker case and 0.6 for the one-thread case. I read these as the expected fraction of the anchor's time, and I still need to check that header to confirm how Target reports the figure. With four extractions of 100 MB per run instead of two, I'm dropping the iterations from five to three to keep total run time reasonable.

I'll also split unzip's "-qo" into "-q" and "-o". These mean the same thing, but one argument per option makes the argv clearer. The anchor destination stays "anchor" for both registrations. That works because overwrite is on, though each run still writes into a folder an earlier run filled, and I need to check whether Extraction clears it first. Correctness across the three modes (calling thread, workers, and workers with entries in pieces) belongs in the table-driven unit test and the fuzzer, not here. The benchmark should pin down only the two timings against Info-ZIP, and that the one-thread path really runs with threads = 1 rather than the defaults.